The clip tests check a ring-shaped clip, a rectangle with a rectangular hole, only for a plain fill and a single blit. The other drawing calls are checked against clips only elsewhere. A call that honours the outer edge of a region but paints through its hole would therefore pass. I want every call in the shared draw-call table run under a ring clip, with the result checked pixel by pixel. The same-surface blit check should become its own test, so a failure shows which behaviour broke. Long lines in this test file should be reflowed to the project's formatting.

The file keeps a table, `DrawCalls()`, of named drawing lambdas such as TextOut, BitBlt and StretchBlt. Each takes a `DibSurface` and a source DC and is meant to paint the whole surface black. `EveryDrawingCallKeepsInsideTheClip` already loops over that table. The ring test, `ARingClipKeepsItsHoleForFillsAndBlits`, does not. It selects a 12×12 ring, calls `FillAll`, and compares against a hand-written picture. It then clears the clip, whitens the surface, paints a red 2×2 corner and selects a square clip. It tries a StretchBlt from the surface onto itself, commented as refused, and finally a BitBlt within the surface whose result it checks. Two concerns share one test, and the hole is only tested against a fill and a same-surface BitBlt.

The risk I want to cover is a call that clips against a region's bounding box or outer contour but ignores an inner contour. Text, stretched blits and the other table entries each take their own path into the clip code, so each needs the hole checked. The cheapest way is to reuse the table. For every entry I create a fresh surface, select an ALTERNATE-mode region made of the outer contour (1,1)-(15,11) and the inner one (5,4)-(11,8), and delete the handle right after selecting it. Then I run the call and compare the rows. I build the expected picture in a loop rather than typing it out: '#' where 1 ≤ y < 11 and 1 ≤ x < 15, unless 4 ≤ y < 8 and 5 ≤ x < 11. That states the right and bottom edges as exclusive and makes a one-pixel slip at any edge of either contour show up. I put `call.name` on the expectation so a failure names the call.

The sizes are deliberate. A 16×12 surface is not square, so a swapped row and column would show. The destination is 24-bit while the source is a 32-bit surface filled with `kBlack`, so the blit entries also pass through a depth conversion under the clip. The hole leaves pixels on all four sides of it, and the ring leaves a one-pixel border outside it, so both contours are tested on every side. The table entries were written to cover the surface, for example TextOut with an opaque cell at a negative origin, so black should fill every pixel inside the ring.

The same-surface part moves into `ABlitWithinOneSurfaceKeepsToTheClip`. Because that test starts from a new surface, it no longer needs the reset of the clip or the white fill. I rename the region `square`, since it is no longer a ring. The test keeps the red corner, the square clip, the BitBlt from (0,0) to (4,4) and the expected `copied` picture. I am dropping the self-StretchBlt line. It made no assertion of its own beyond what the final picture showed. Whether a refused self-stretch deserves a separate explicit check still needs a look.

The rest is formatting to the column limit, in line with the reflow elsewhere in the project. That covers the `CreateFontA` call in the TextOut entry, the one-line BitBlt table entry, and the `DrawingLines(true)` expectation in `TheRecordingDcLogsClipsAndGradients`. None of these change any behaviour.

In short, the new test should show that for each drawing call the ring's border, its inside band and its hole each come out exactly as the region says. The self-blit test should show that copying within one surface respects the clip.